Album and post identifiers are passed around as plain strings everywhere. That makes it easy to mix up an album id with some other text, and it hides the numeric-vs-string id comparison rules. Ids should become distinct typed values. Code that needs text, such as tests, UI labels and notification payloads, should convert explicitly.

This test helper builds `QStringList` results from `LMRPhotoDetailModel::dataID` in the `detail` callback, and from each album's `dataID` in `loadPage`. Both rely on `dataID` being a `QString`. Elsewhere in the project `dataID` is becoming a typed id (`core::AlbumId`, with `toInt`, `isEmpty` and equality), and `Id` on daily posts becomes a `core::PostId`. Once that happens, putting `dataID` straight into a `QStringList` or a brace list no longer compiles.

I could give the id type an implicit conversion to `QString`. That would undo the point of the type, because ids would silently turn back into text and mix with other strings. So I call `toString()` explicitly wherever a string is truly needed: list ids, the cell's stored id, notification payloads, hooks and test comparisons. Where an API already takes the typed id, such as `AlbumViewer`, I pass the id directly.

The tests still compare against the same string ids, for example "9". That pins down that `toString()` gives the same text as before, whether the JSON id arrived as a number or as a string.